Many engine tests compile a small script project and write the output into a temporary game folder before running the engine. Each one repeats the same steps: compile, check diagnostics, write the files, check the write error. This boilerplate is spread across test files, each with its own slightly different failure handling. It also forces the tests to depend directly on the compiler's driver and writer headers. We want a single shared way for tests to produce a compiled game folder, so that each test states only its scripts and project settings.

Right now the restart test in SystemCommands builds a vtcom::Diagnostics, calls vtcom::CompileSources with the script and project, asserts on the result, and then calls vtcom::WriteFiles into dir.path() with a local error string. The second half of the same test reuses files, diag and error to compile the 256 variant, and merges the compile and write checks into one ASSERT_TRUE. Other test files repeat this pattern, in the SDL end-engine test, the debug-error helper, DisplayGame::Run and the CompiledGame fixture. CompiledGame also applies an optional patch to the files between compiling and writing. I'm adding one support helper, WriteCompiledGame(folder, scripts, project, optional patch), that returns success. It should report the diagnostics or the write error itself, so callers only need a boolean.

The test still needs `error` for ParseCommandLine, so I declare it after the engine is constructed. Both halves keep sharing it, because the second ParseCommandLine call uses the same variable. Routing the CompiledGame patch hook through the helper, as a CompiledFilesPatch type, keeps the damaged-definition tests working. The helper needs a careful check: a compile failure must still fail loudly rather than silently return false. Otherwise RunScripts returning -1 would hide the cause. The assertions on restart_requested and the exit statuses stay as they are and continue to pin down the behaviour.